When the by-id folder is pointed at a directory that holds every tty the kernel has (for example `--by-id-dir /dev`), the port scan lists far too much. It includes the console, /dev/tty, ptmx, the virtual consoles, and UART nodes that have no chip behind them. The scan should list only real serial ports and links to pseudo-terminals such as the virtual sensor. A by-id link should be judged by the same rule as a kernel name, so that users never have to pick their port out of a list of non-ports.

Today FindPorts handles the two sources differently. For a by-id link it accepts anything whose device number is some tty the kernel knows, or is a pty slave. For kernel names it is stricter: it skips a tty with no device behind it in sysfs (HasDevice), then one whose UART reports no hardware (UartHasHardware). A folder like /dev therefore lets console, ptmx, tty, tty1 and a chipless ttyS1 through the by-id loop, even though the kernel-name loop would drop them.

I want one predicate, IsSerialTty, that both loops use. It combines HasDevice and UartHasHardware, and its comment explains why nothing gets opened unless sysfs has no port type to read. In the by-id loop I look up the link's rdev in the tty map. If the kernel knows the tty, that tty must pass IsSerialTty. If the kernel does not know it, only a pty slave counts, because ptys are not in sysfs and are taken by device number. I use a find instead of count so the kernel name is available to the check. The kernel-name loop just calls the same predicate, so its behaviour stays the same.

Links to things that are not ttys, such as /dev/null, are still rejected because they match neither branch. A test should use /dev as the by-id folder with console, ptmx, tty, tty1, ttyS1 with port type 0, ttyS0 with port type 4, a symlink to a pty, and a link to /dev/null. Exactly two ports should come out: the pty link and ttyS0.